Many test suites each put together the same content-generator shell command by hand. Each one joins the output flag and root, the content options and a redirect to /dev/null, then checks the exit code. The wanted outcome is one shared way to generate a test bundle, so this boilerplate stops being copied across suites.

Right now, PdaRun::SetUpTestSuite builds a string from kGenerator, " --out ", the bundle root, the MenuBackgroundContent sprites and the --only options, and ends it with " > /dev/null". It passes that to test_support::runCommand and sets s_generated when the result equals 0. The same pattern appears in the other run suites: the menu, state, screen, tackle and cast ones, plus a few more. They differ only in the generator expression, the output directory and the option tail. Because of this, the output flag, the redirect and the exit-code check are copied everywhere, and it is easy to drop a space or the redirect in one of them.

I'll move this into a helper in a new support/GeneratedBundle.h. It takes the generator, the output directory and the option string, and returns whether generation succeeded. I keep the options as a single string and don't split them into structured arguments, because MenuBackgroundContent already returns a fragment of the command line. Each caller then passes only its own options. The --only lists must stay exactly as they are. I still need to check that the helper keeps the leading space before the options, adds the redirect itself, and handles both a std::string kGenerator and a macro literal.